The catalogue needs today's formats: MP4 with H.264 or H.265, MKV with AV1, and WebM with VP9. They offer quality steps for video instead of bit rates. Their audio lists still read like "160 Kbps" and "48000 Hz". Those choices must become numbers exactly as the older formats' choices do, and a bad choice must fail with the same conversion error naming the setting. Today that conversion lives only inside the older builders. The new builders would either copy it or drift from it, and then the two families of formats would read the same list text differently.

In this file, two helpers turn a list choice into a number. Kilo takes the text before the first blank, appends "000" and converts it, so "1200 Kbps" becomes 1200000. Plain converts the leading number as it is. Both pass the setting's name and the original choice to ToInteger, which reports failures. Both sit in the anonymous namespace, so BuildGenericOptions, BuildAacDeviceOptions and BuildAmrOptions can use them, but nothing outside this file can. The new builders for today's formats probably live in their own file. They need the same conversions for the audio bit rate and the sampling rate, and they cannot reach them.

One option is to copy the two small functions into the new file. That is the shortcut, but then there are two places that decide what "the leading number" means and what error a bad choice raises. A later fix to one would not reach the other. Another option is to have the new builders call LeadingNumber and convert the result themselves. That loses the error that names the setting and the offending text, and that error comes from ToInteger. I would rather keep ToInteger private and export only the two callers that use it correctly.

So I move the two helpers out of the anonymous namespace and declare them in the builders' header. Their short names suit a private helper but read badly in a shared header: "Plain" says nothing about what it parses. I name them for what they take, KiloChoice and NumberChoice. The header comments give the examples "1200 Kbps" and "44100 Hz" and say they throw TConvertError naming what. The bodies stay exactly as they are. ToInteger stays in the anonymous namespace, and the exported definitions follow it in the same file, so they still reach it. LeadingNumber is already defined outside the namespace and is probably declared in the header, so calling it ahead of its definition should still compile. I will check that. Then I rename every call in the three builders. The generic builder keeps its check for "Kbps" to choose between the kilo and plain readings.

Edge cases carry over unchanged. LeadingNumber returns an empty string when the text has no blank, so a choice like "Original" yields no number, and ToInteger presumably rejects it. The MP4 entries offer "Original" as a sampling rate, and it is their default. Their builders therefore have to treat it as "keep the source's rate" before calling NumberChoice. That belongs in the new builders, not here, but I need to confirm it there. The Opus entries offer only "48000 Hz", which converts cleanly. Because the audio bit rates are all "NNN Kbps", KiloChoice fits them directly.

Other pieces move alongside this. The new builders call the exported helpers. RowOutputOptions stops overwriting the frame rate for today's formats, because their builders decide it. The window shows the video list's caption, "Video Quality : " or the bit-rate wording, and uses it as the list's accessible name. None of that touches this file beyond the rename.

For tests, the existing option tests for the generic, AAC-device and AMR formats must still produce the same numbers, which shows the rename changed nothing. The new tests for today's formats should pin down the audio bit rate and sampling rate their builders write from the default choices, "160 Kbps" and "128 Kbps". A choice without a leading number should still throw the conversion error naming the setting.